Our UTF-8 conversion handles characters beyond U+FFFF badly. Writing encodes each half of a surrogate pair on its own, so an emoji comes out as two three-byte sequences that other tools reject or show as garbage. Reading a four-byte sequence keeps only the low 16 bits, so U+1F600 comes back as U+F600. I want standard UTF-8 in both directions, including debug output: a pair becomes one four-byte sequence and reads back as the same pair. Files we wrote before should still read correctly. A surrogate without its partner, and any out-of-range four-byte value, should become U+FFFD while the text around it stays intact.

Today the encoder walks the String one UTF-16 unit at a time. Each unit gets a one-, two- or three-byte sequence, so a high and a low surrogate each become their own three-byte sequence starting with 0xED. The decoder accepts a four-byte lead but keeps only the low 16 bits of the code point. So neither direction really supports characters above the basic plane. The tests pin that behaviour down: the U+1F600 case expects ED A0 BD ED B8 80, and the four-byte decode case expects the unit F600. The debug logging test pins the same two-sequence output for LogToIDE.

The cause is simple: the conversion has no idea of a character spanning two units. The fix is to pair surrogates when encoding. A high unit followed by a low one becomes one code point, and from that the sequence length follows: one, two, three or four bytes. A surrogate that has no partner, high or low, has no valid UTF-8 form, and I turn it into U+FFFD. I could instead drop it, or keep writing it as a three-byte sequence. Dropping it silently hides that something was there. Writing it as-is keeps producing bytes other readers choke on. A replacement character is the conventional answer, and it leaves the neighbouring text untouched.

On reading, a four-byte sequence must yield a surrogate pair. Values above U+10FFFF cannot be represented, and values below U+10000 are overlong, so both give U+FFFD. I keep the existing leniency about continuation bytes, which are still not checked. I also have to handle files and logs we already wrote in the old form. If a three-byte sequence decodes to a high surrogate and the next three-byte sequence decodes to a low one, I emit them as the pair. A lone encoded surrogate, whether low first, two highs in a row, or a high followed by a truncated sequence, becomes U+FFFD. I could refuse the six-byte form outright, but then every existing file containing such characters would read back damaged.

There are probably several writers and readers of UTF-8 in the code. Besides Encode and DecodeFromUTF8 there are ToStdUTF8 and FromStdUTF8, and LogToIDE goes through the same conversion. They all need the same rules, or text written by one path would read back differently through another. Output size calculations that assumed a fixed number of bytes per unit need a look too. A pair now takes four bytes for two units, and decoded output can hold two units per sequence. Any code that sizes buffers from a unit count has to agree with this.

The tests should fix the new byte strings for pairs, including U+10000 and U+10FFFF. They should check that lone surrogates, high or low, and a reversed low-high order become EF BF BD, and that a following ASCII character survives. On decoding, they should cover the out-of-range and overlong four-byte cases, the legacy six-byte pair, and the broken legacy forms. The existing test that round-trips every unit outside the surrogates still applies.

Beyond that, I want one test that crosses every writer with every reader. It should feed in pairs, mixed text, lone surrogates next to valid pairs, and a pair after a run of plain characters. That last case is there to catch length or capacity mistakes near the end of a buffer. Each case states the expected text after the round trip. The debug output test changes to expect F0 9F 98 80.